When `check` reports a problem with a score, the name it prints is decoded text. A name whose stored bytes are not valid UTF-8 therefore shows replacement characters, and the original bytes are lost. This applies to the score's own name and, for a duplicate, to the earlier score's name. `list` already quotes the stored bytes and, in JSON, adds a `name_base64` field for such names. `check` should report names the same way: quoted from the stored bytes in text, and with the base64 bytes beside the name in JSON. Then a script can match a reported row against what `list` prints.

Today `scoreProblems` fills each `LibraryProblem` with `records.NameAt(row)`, which is a QString. For a duplicate it also fills `records.NameAt(*first)`. The reporting side turns these back into bytes with `toUtf8()`. `lineOf` passes them through `rowLine`, and the duplicate message runs `quotedName` on `sameAsName.toUtf8()`. By then any bytes that were not UTF-8 have already become U+FFFD. The quoting therefore works on the wrong bytes, and the JSON output has no way to recover them. The fix is to keep the stored bytes.

I'll add `nameBytes` and `sameAsNameBytes` fields to `LibraryProblem`. I'll fill them through a small `storedName` helper that returns `records.NameBytesAt(row).value_or(QByteArray())`. The problem list is a plain struct built while the record set is open, so I can't fetch the bytes again at report time; they have to travel with the problem. I'll keep the QString `name` as well. Its null state is what tells "no name" apart from an empty one, and `nameOf` will use that null check to decide between nullopt and the bytes. Whether `NameAt` really returns a null string for a null name still needs a look. On the output side, the JSON can use the shared `putName`, so `check` and `list` produce names identically.

Every brace initialiser of `LibraryProblem` has to grow by two members. Whole-file problems (integrity lines, the corruption error and the unreadable-scores case) get empty values for both. Tests should cover a few cases. First, a duplicate pair whose names hold invalid UTF-8: the text line should quote both names exactly as `list` does, and the JSON should carry `name_base64` and `same_as_name_base64`. Second, a problem on a score with a null name should give JSON null. Third, integrity and unreadable problems should keep their "-" id and no name.